A recording made with one tool that runs several operations, for example a version query followed by a flash, replays only its first operation. The rest are never run, so such recordings cannot serve as flow tests. Replay should run every recorded operation in order and report the last result.

Right now the replay helper asks the recording for its first operation's name. It runs Version if that name is "version" and Flash otherwise. It then compares the outcome against Result(), which is the last "end" event. With two operations, the helper runs one operation while the comparison is against the result of a different one, and the replaying device is left with events it never consumed. I'll replace Operation() with a list of operations in order, each with its recorded result, or -1 if the recording ends inside it. Result() then becomes the last entry's result.

The replay loops over that list and calls Version or Flash with the same firmware file each time. It stops at the first result that differs from the recorded one, because later operations can't be expected to match after a divergence. That means the outcome's result is the last result run, and the comments on ReplayOutcome and the header need to say so. The version-query test becomes a version query followed by a flash on one tool. It should check that the replayed result matches the flash's 0 and that the replay state is Finished.